Today the tray menu and the drop-finished notification give no way to take back a copy or move, and no way to reach the drop history. Someone who has just dropped files to the wrong place has to work through the main window. The wanted outcome has two parts. The tray menu gains an undo entry that names the drop it would take back, such as "撤销：3 项已移动到 …", and stays disabled when there is nothing to undo. It also gains a "历史记录…" entry. The notification gains an undo button, shown only when the drop it reports is still the one an undo would reverse, plus an "打开文件夹" button.

Right now the tray's menu holds show and hide, help, start-at-login and quit. Its aboutToShow handler only calls refresh(). The drop report sink in DesktopIntegration builds a notice with dropNotice(report) and passes it straight to sendNotice, with no actions. TrayWindow, which is the tray's view of the board, has no notion of the journal, undo or history. The drop journal and the form's undo controller both exist, but nothing outside the board reaches them, so the tray and the notification cannot offer undo.

I'll add three virtuals to TrayWindow: journal(), undo(dropId) and showHistory(). Each has a harmless default, so the test fakes and any other implementers keep compiling. MainTrayWindow routes undo and showHistory through runHandler onto the form, the same way quit does. The undo goes through undoController(), whose job is to ask first and then run. journal() returns null when there is no form. I'm not giving the tray its own journal handle. The board owns the journal, and asking it keeps the tray testable with a fake that simply hands one over.

The menu gets an undo entry and a history entry, with separators before and after them. The undo entry has to describe the actual drop it would undo, and that can change between one menu opening and the next. So on aboutToShow I run refreshUndo() next to refresh(). It asks journal()->lastUndoable() for the drop, fetches it with drop(id), and stores its id in undoable_. If the id is 0 or the drop can't be found, the entry falls back to plain "撤销" and is disabled. The text comes from undoEntryText. Slot names can contain '&', which QAction would read as a mnemonic, so I double it. Tray::undo() uses the stored id rather than asking again, so what the user clicks matches what the menu said. When undoable_ is 0 the click does nothing. I deliberately don't touch the journal in the constructor. The journal should open the first time the menu needs it, not during startup.

For the notification, a free function noticeActions(board, report) builds the buttons. Undo is offered only when the newest drop (drops({}, 1)) is also lastUndoable(), and only if the report has at least one done item. Without that check, a notice about one drop could end up undoing a different drop, or one that has already been taken back. Open-folder is always there and calls opener().openFolder on report.destFolder. The undo lambda captures the board by reference, so the header has to say the board must outlive the notification. The sink then passes these actions to sendNotice.

Other files need to change as well. The header gets the virtuals, the forward declarations, the new members and refreshUndo. The form needs undoController() and showHistory(). The notifier needs NoticeAction and a sendNotice overload that accepts actions, and that still needs a look.

The test should use a real journal in a temp dir. It should check that the undo entry is disabled and does nothing with an empty journal. After a finished three-item move into "照片&视频", it should check that opening the menu enables the entry with the text "撤销：3 项已移动到 照片&&视频", and that triggering it calls undo with that drop's id. noticeActions should return two buttons with "undo" first, and running that button should undo the same id. After setUndone, the entry should go disabled again and the undo button should disappear.